Today `scenario-tool compile` stops at the first fault and reports only the one code the build left. Authors need every error and warning of the line description and the train run, each at its row, reported in one run. That includes what comes after the rows that stop compilation. The report should be coloured with `--color auto|always|never`. There should also be a `scenario-tool check` verb that writes nothing and an `explain` verb that describes any code.

At present the header declares `riporta_compilazione` taking a `model::stato_build`, a `build::esito` and a `build::sorgenti`, and it includes the single-code diagnostics header. `compila_scenario` prints the encoding warnings, then the one `diagnostica_codice` for the code the build recorded. Anything past the first stopping fault is lost, and nothing can be coloured. I want one engine that gathers every diagnostic, and I want `compile` and the new `check` to share it. So the header takes `build/controllo.hpp`. `riporta_compilazione` now takes a `build::esito_controllo`, the `build::testi_autore` and a `colore` bool, and it renders through the shared rendering. `richiesta_compilazione` gains a `colore` string that defaults to "auto", and a `verbi_controllo` entry dispatches `check` and `explain`, returning -1 otherwise.

The faithful build has to stay exactly the builder's own. The checked state is produced by `controlla_compilato`, which consumes `s` after I note `codice`, `posizione_errore` and whether cells exist. For JSON, I look up the last recorded diagnostic so that `codice_errore` keeps its meaning. Callers of the old signature, the verb dispatch and the argument parsing that fills `colore` still need a look. The fuzz target should pin down several things: that `fermo`, the error code, the error position and the cells match a plain `compile`, that every diagnostic names a table code and stays inside its text, and that what is shown of a row stays short.